The viewers cannot write a chapter as a PDF from the command line. Today someone who wants a handout has to use the page-shot tool, or print page by page through the window. Users want a single viewer option, `--pdf FILE`, that writes the whole chapter to FILE. Every page should appear as the print label lays it out for paper. The viewer should then quit with status 0 when the file was written and 1 when it was not. This lets scripts produce handouts straight from the same viewer readers use.

Today parseViewerOptions knows --page, --print, --zoom and --fullscreen, and startViewer handles two cases. It either opens the window for reading, or, when print is set, it sets SkipWait so paced drawing is skipped and prints one page. If the window is closed during Form_Load, it returns 0 when nothing was asked of it. When a print was pending it reports on stderr and returns 1. The page-shot tool already builds a chapter PDF, but that logic lives privately in its own main and its own writePdf. The viewer has no way to reach it.

I am moving that work into a shared unit, chapter_pdf, with printEveryPage, writePdf and writeChapterPdf, so the viewer and pageshot produce the same file. The viewer only needs to call writeChapterPdf(window, path) and report the line it returns. An empty result means success. Otherwise I print it on stderr after the chapter profile's name, in the same form as the other messages, and return 1. Exporting also needs SkipWait, just as printing does, because a script wants the pages at once. The early return on a closed window has to cover exporting too. In that case the message names the file that was never written, not a page number.

The option takes a value FILE. I reject it in three cases: when it is given more than once (parser.values has more than one entry), when its value is empty, and when it is combined with --page or --print. Combining them would be ambiguous: --print sends one page to the printer, while --pdf writes every page, and --page would be ignored because every page gets shown anyway. --zoom and --fullscreen can stay, since they only affect the window. The check sits after the zoom parsing and goes through the existing fail helper, so the error is reported the same way as the other bad options.

Tests should pin down the parser: that --pdf with --print or with --page fails, that a repeated --pdf fails, that an empty name fails, and that a single valid value lands in result.pdf. For startViewer, a run with an unwritable path should return 1 with the profile-name prefix on stderr. A good path should return 0 and leave a complete file, with no partial file left behind on failure, since writePdf writes to a temporary name first. The help text for the new option should also show up in the parser's usage output.